`zem table <code>` lists each command's parameters, but it does not say which MQ level brought each keyword in. Keywords from current MQ are now being added to the table, such as channel status fields like RAPPLTAG at level 750, and CERTLABL and CUSTOM at level 800. Without a level, the listing cannot show which keywords are old and which are new. The listing should gain a LEVEL column. The command-listing test also hard-codes the number of commands and the number of ALTER QMGR parameters. Each table addition breaks those literals, so the test should stop depending on them.

The test for `zem table` with no argument checks two numbers. It asserts that the listing has exactly 107 lines, and that the ALTER QMGR row reports 96 parameters. The per-command listing prints the columns POS, KEYWORD, ID, CONSTANT, TYPE, FORMAT, USE, VALUE and NAME, followed by the value list for enums. Keyword records are now arriving for current MQ, each with a level such as kLevel700, kLevel750 or kLevel800. These include DEFCDISP, PROPCTL, BATCHLIM, RAPPLTAG, the SSL reset fields, CERTLABL and CUSTOM. The level lives in each record but the listing never shows it. The ALTER QMGR count of 96 will probably go stale as soon as those records join its list.

I do not want to bump the literals every time the table grows. Instead, the test counts from GetCmdTbl directly. It walks the command pointers up to the null end and expects one more line than that, for the header. For ALTER QMGR it takes GetCmdTbl()[1] and walks its params. The walk starts at index 1, because entry 0 is the verb row, and it stops at the first entry whose keyword is null. That number then goes into the expected row text through std::to_string. The companion table test is moving the same way. It now checks the table against the published constants instead of a second copy of the table. Only the totals become computed. The rows for PING QMGR with 0 parameters, MOVE QLOCAL with 5 and START LISTENER with 7 stay literal, because they are fixed facts of those commands and still worth pinning. One risk remains. The walk in this test has no bound, so a table missing its null end would run away. The other test caps its walk at kCommandBound for exactly that reason. Here I accept that risk, since that test would catch the problem first.

The LEVEL column sits between NAME and VALUES, so the header ends in "NAME LEVEL VALUES". Rows without values end right after the level. Enum rows carry the level and then the value list, as in the TYPE and QSGDISP rows of DISPLAY QUEUE. The verb row prints its own record's level, so the MQCMD_INQUIRE_Q_NAMES row shows 100. That differs from the command header, which still reads level 510. The test should pin that difference so that nobody later "fixes" the column to echo the command level.

The empty-named parameter of ARCHIVE LOG must keep its blank-name display and also gain the level, 510, before "CANCEL OFFLOAD=1". The same applies to the rows that share suite id 20601, TASKNO and INDISP. Each still shows its own constant name, now followed by 510. Those expectations need updating alongside the column.

A new assertion should show that a later-level keyword reports its own level and not the default. The RAPPLTAG row at position 42 of `zem table 42` fits well. It should read MQCACH_REMOTE_APPL_TAG, STR, format ('%s'), use 0, value 2, name 1, and level 750. That row checks that the new channel records actually landed in that list, and that the level printed comes from the keyword record.

Outside this test, the table printer needs the extra column with matching widths. The new records must also be hooked into the command parameter lists, and that work probably spans the channel, queue manager and queue tables. It still needs a look to confirm where each record belongs. Any other tests that compare full `zem table` output probably need the LEVEL column added as well.